The shell test fixture registers only the shell's symbols. Any screen whose art comes from the battle or count symbol sets therefore cannot be built in these tests. Tests should be able to create and drive those screens the same way they do the shell screens.

Today ShellFixture points the application directory at the assets folder and loads the library. It then calls registerShellSymbols and nothing else before setting up the stats stub and the event log sink. ActivityScreen is gaining a constructor that builds from a named library symbol, does gotoAndStop on its type and then wires up its buttons. That means screens from the battle and count sets will look up symbols that were never registered in the test process. The simplest fix is to include BattleSymbols.h and CountSymbols.h and to call their register functions right after the shell one.

I'm not building a separate fixture per game. Tests probably want to move between the shell and a game screen inside one fixture. resetEverything clears Symbols, so registering again on each setup should be fine. A test should build a battle-backed and a count-backed screen and check that its named buttons resolve.